The warning dialogs that cover the main window repeat the same four setup steps at every call site: in logo reset's question and refusal notice, the close-while-busy question, the clear-resources question and the low-disk-space question. The steps are frameless, deleted on close, background filled, placed at the origin. Put this setup in one shared place so the dialogs stay consistent and new ones don't drift.

Right now `LogoReset::ask` and `LogoReset::refuse` each build a warning dialog over `m_collaborators.window`. Each one sets `Qt::FramelessWindowHint`, sets `WA_DeleteOnClose`, turns on auto-fill background and moves the dialog to (0, 0). `CloseBehaviour::showBusyQuestion`, `MainWindow::askToClearResources` and `MainWindow::startExtract` copy the same block. I want one helper in `DialogParts`, which already holds shared dialog-building pieces like `makeSurfacePanel` and the button rules. It fits better there than in a base class, because it has to cover both `WarningDialogwithDoublebutton` and `WarningDialogWithSingleButton`, so it takes a plain `QDialog*`.

Order matters. `setWindowFlags` has to come before `show()`, since changing the flags on a visible widget hides it. The move now happens together with the flags rather than later, which should make no difference before the dialog is shown. `setModal` and the object names stay at each call site, because the `startExtract` dialog isn't made modal in the lines here, so modality can't go into the helper. Each caller needs the `dialogparts.h` include. A test should check that the dialogs from `ask` and `refuse` are frameless, delete themselves on close, fill their background, sit at (0, 0), and are modal.